The receive benchmarks over the paced serial line report a byte count, and therefore a throughput figure, that is too high: the estimate of what the calculator sends includes 40 bytes that never go over the line. The send and receive benchmarks also each repeat the same dozen lines of line and session setup, so a fix to one can easily miss the other. The receive figure should count exactly the bytes that cross the line, with a note on where they come from. The setup should live in one place, so both directions stay comparable and the numbers can be trusted.

Right now `Receive` and `Send` each build a `TestEnvironment`, a `CalcSimulator` with zero reply delay, a 600000 expect timeout and the `kBaud` line rate. Each points the profile's serial device for `kPort` at the simulator's device path, opens a `CQXCalcLink` from settings, and starts a `CQXLinkSessionMCS`. The only differences are the first argument to `OpenFromSettings` (TRUE when receiving, FALSE when sending) and the direction passed to the session (1 versus 0). Everything after that is the actual measurement.

The real bug is in what `Receive` gives to `report`. It adds `sim.received().size()` to `2 * 40 + 2 + 40 + item.data.size() + 2 + 40`. When I list what the calculator actually puts on the wire during a receive, I get 0x16, its model packet, 0x06, the header, the block and "END1". That is two single bytes, three 40-byte packets, the data and two more bytes. The current expression has four 40s, one more than the sequence accounts for. So every receive line-bytes count is high by 40, and any rate derived from it is inflated. `Send` already carries a comment explaining its `1 + 40 + 3`. I'll give `Receive` the same kind of comment so the arithmetic can be checked against the protocol. The new sum becomes `2 + 40 + 40 + item.data.size() + 2 + 40` on top of the PC's received bytes.

For the duplication, I want a small struct that owns the environment, simulator, fake doc services, link and session, built from a direction. Opening the link with `direction != 0` and passing `direction` to the session reproduces both current call sites exactly. The session has to be created after the link is opened, but the struct's members are all constructed before the constructor body runs. So the session lives in a `std::unique_ptr` and is made with `std::make_unique` inside the body. A helper function returning several objects would be awkward, because the session holds pointers to `doc` and `link` and none of these should move.

Member order matters. Declaring `env`, `sim`, `doc`, `link`, then `session` means they are destroyed in reverse: session, link, doc, simulator, environment. That matches the order the old locals unwound in. The environment also comes up before the profile writes in the constructor, as before. `std::unique_ptr` and `std::make_unique` are already used in this file for `entries` and `entry`, so the include is probably there already, but I should confirm it.

Timing is unaffected. The struct is built fresh inside each benchmark iteration, as the locals were. In `Receive` the clock still starts when the pump reports it is waiting, and in `Send` the clock still starts after setup, right before `sim.start()`. Setup cost stays outside both measurements. The rest of each function just switches to going through `line.sim` and `line.session->`. I'll split the long `Send` condition over two lines while I'm there.

To check this, I'd run both benchmarks and confirm that the receive line-bytes counter falls by 40 for each item size while the send counter stays the same. Ideally I'd compare the receive count against a byte tally from the simulator for one small item, so the formula is checked against real traffic and not just against my reading of the packet sequence. Both directions should still finish without the "the transfer failed" error.